The mini Clattermat window can show stale results. When it refills its list from the tray, anything still being typed in the tray's editors has not been committed, so the XML it reads leaves that out. The mini window should always list the tray as the user currently sees it.

Today IMiniTraySource::GetTrayXml is a const member, and CMiniClattermatDlg keeps a const reference to its source. So the tray can only report what its model already holds. Any entry still open in one of its editors is left out when UpdateFromDocument refills the list. The fix is for the source to commit its pending edits before it serializes. That commit changes the tray's state, so it cannot happen behind a const call.

One alternative is to keep the method const and make the committed state mutable in the implementation. I don't like that, because it hides a real side effect. Another is to have the dialog call a separate commit step first, but that adds a second interface method that every caller has to remember to call. Instead, I make GetTrayXml non-const and document that it commits first. I drop the const from the source reference and from the constructor parameter, in both the declaration and the definition. GetTrayTitle stays const.

The implementers of this interface still need a look to add the commit. Any caller that holds the tray as const will probably stop compiling and needs adjusting. A test should check that text typed but not yet confirmed in a tray editor appears in the mini window after an update.